The sources do not match the project's automatic formatter. Some wrapped expressions and initializer lists are broken up differently from how the formatter would lay them out, including the point-in-splash check in the Wayland launcher test. The code should be brought in line with the formatter so that it stays clean and diffs carry no layout noise.

In the Wayland launcher test, the loop that looks for a free point inside the popup has an `onSplash` condition split across two lines. The break falls after the x-range comparisons, so both x checks sit on the first line and both y checks on the second. That reads well, but the formatter packs as many operands as fit on the first line within the column limit. It wants `y >= splash.y` moved up beside the x checks, leaving only `y < splash.y + splash.height` on the continuation line.

I'll take the formatter's layout rather than keep the hand-aligned grouping. Keeping the grouping would mean fencing the spot off from the formatter, which is worse than a slightly less symmetric break. The condition's meaning is untouched: the same four comparisons joined by `&&`, with the same strict and non-strict bounds. The same reformatting probably applies across the other sources and tests: constructor initializer lists one member per line, macro backslashes realigned, long calls rewrapped. No test needs to change its behaviour; the test should still pick the same free point as before.